This diagnostic program is meant to make the same start-up calls and handle failures the same way as the real program, with the log turned up. Application no longer offers a wrapper that ends the run on a fatal error, and GraphicsContext now lives under render/. The program should keep building and still follow the real program's start-up and failure path.

Today the program includes app/GraphicsContext.h. It wraps registerWindowClass and createWindowAndDevice in application.runEndingOnFatalError, so an escaping error ends through Application::endAfterFatalError, then calls quit. That wrapper and the static endAfterFatalError are leaving Application. Fatal-error handling moves to app/FatalError.h, with a free endAfterFatalError(error) and an endingAfterFatalError() flag. quit() loses its exit-code parameter and ends the process through endProcess with code 0. The graphics headers move to render/. I could add a local try/catch that calls endAfterFatalError, but that would make this program differ from the real one.

So I call the two start-up steps directly and let any error escape into the enclosing lambda. The wrapper around that lambda probably routes it down the shared fatal-error path, the way Production::run does, but I still need to check that. The include order changes only because the path changes. A check should confirm that a failing createWindowAndDevice still reaches the message box and the log and ends the process, and that a clean run ends through quit.